There is no way to get a printable paper version of a quiz from the command line. Teachers want to produce PDF handouts straight from a .qvt file, on A4 or letter paper. They want to choose where the answer key goes or leave it out, and to make several shuffled forms reproducibly with a seed. The help text should document this.

Today the command-line front end handles publishing, export, check, help and version. Its usage text is built by concatenating kUsageHead, the bank usage from bank_commands, and kUsageTail. I'm putting the PDF command's parsing and its longer option help in their own unit, the way the bank commands already are. That keeps this file a dispatcher. So I'll include its header, add the two synopsis lines for --pdf (output file, paper, key placement, forms, seed) to the head, and splice its usage block into kUsage between the bank usage and the tail. A single inline block in this file would work too, but it would clutter the file. It would also break from how the bank commands are laid out.

I still need to look at the dispatch code further down. It has to route --pdf to the new handler. Check how unknown combinations such as --pdf without a quiz are reported. Separately, the platform gains a print path, and the fake platform needs a scripted Print answer. A test should pin down that --help lists the --pdf synopsis and the PDF usage section in that order.